The helper that strips MARC-8 combining marks with no following letter from control fields is declared and defined among the UTF-8 repair and display helpers. It belongs with the leader and 008 positional code, since its job is keeping control-field positions. Behaviour must stay the same: records load and translate as before, with the same warnings.

Today `ControlFieldWithoutMarksOfNoLetter` sits beside `ShownAsRead` and works out the set itself from `characterSetInFound_`, returning early unless it is M, O or K. `LoadFieldsFromDirectory` calls it for every control field. The same loop tests `characterSetInFound_ == "U"` for UTF-8 repair, so one decision about the record's set is made in two places. I am moving the declaration next to `Fitted008`, in the section for control-field positions. The definition moves out of this file, probably into the leader and 008 source, so the `text_mode.h` include here is no longer needed. The caller now asks `control && eightBit`, and the repair check uses `!eightBit`. Both should read the same set as before; I still need to confirm that `eightBit` covers exactly M, O and K.

In the same spirit, the empty-input guards move out of the helpers and into their callers. `WarnOfMarksOfNoLetter` is now only called with marks, and `ReleaseMarksOfNoLetter` only when the buffer holds some. `recountedFrom` is now reset after its warning instead of before translation. The `isalnum` test is replaced with explicit ASCII ranges, which removes a dependence on locale. Tests should pin down that a MARC-8 control field with a dangling mark still loses it and warns once, and that UTF-8 records are still repaired.